The pager tool only builds on Linux, and now needs a Windows build that talks to COM ports. Port naming and binding logic that does not depend on the platform currently sits in Linux-only code, so the Windows side cannot use it without copying it.

This file mixes real Linux work, such as scanning /dev in BuildPortTable and calling realpath in CanonicalPath, with helpers that only do string and table logic. PortName builds "COM" plus index+1. PortAndDevice returns the bare device for a negative index, and otherwise returns the name with the device in parentheses when there is one. PortDevice range-checks against PortCount before indexing the default table. BoundDevice prefers the stable name, resolved through CanonicalPath, then the explicit device, then the table slot.

None of these helpers needs POSIX, so I am taking them out of this file and putting them in shared code. That is better than giving the Windows build copies that would drift apart. BoundDevice still calls CanonicalPath, and PortDevice still calls the no-argument BuildPortTable, so each platform has to supply both. I am doing the same with the text and listing helpers in the holder-scan file and with the extension helper in the settings file. Tests should check that the behaviour stays the same: binding precedence, empty results for out-of-range indexes, and the exact name formatting.